The time-sync soak test only checks heartbeat timestamps against the host's receive time. A heartbeat carries the timestamp of the frame it belongs to, so the test sees one stamp per frame. It says nothing about the individual peak messages, which are stamped once per ramp. Those per-ramp stamps are what consumers actually use. A drifting or badly offset ramp timestamp could therefore pass unnoticed. The test helper should record per-ramp arrivals alongside the per-frame ones. The soak report can then give error figures for both, and we can see whether every ramp, not just every frame, stays on the host clock.

Today the test's UDP relay forwards every datagram from the simulator to the driver. Along the way, `note_heartbeat` inspects each datagram. It rejects anything whose first byte is not the Heartbeat opcode, parses the rest, and pulls the `HeartbeatMessage`'s `embedded_peaks.timestamp` into a single `arrivals_` vector paired with the host receive time. The soak test reads that through `arrivals()`. So the only thing compared against the host clock is the frame timestamp carried by heartbeats.

What I need is a second stream: one entry per `PeaksMessage`, stamped from its own `timestamp`. The relay therefore has to stop filtering on the opcode byte up front. Instead it parses every packet and dispatches on the payload variant. With `std::get_if`, a heartbeat goes into one vector and a peaks message into another. Anything else that parses is ignored, and anything that fails to parse is dropped as before. The opcode pre-check was only a cheap shortcut. Parsing every datagram costs a little more on the relay thread, but this is a test harness and the relay still forwards the datagram regardless, so the extra cost doesn't matter.

I could keep one vector and tag each entry with its kind, but two accessors are clearer at the call site. The test computes the same statistics on each list separately. So I'll rename `arrivals()` to `heartbeats()` and add `ramps()`, both copying under the existing mutex. The seconds-times-a-billion-plus-nanoseconds conversion would then appear twice, so I'll pull it into a small `unix_ns` helper taking the contract's `Timestamp`. The `Arrival` comment should no longer say "heartbeat", because the struct now describes any message. I'll also move the lock so it is taken once, after parsing and before the dispatch. Parsing stays outside the lock, and the push into either vector is covered.

The soak test itself has to follow. It currently calls `arrivals()` and builds one error list. It will instead run a shared lambda over `heartbeats()` and `ramps()`, taking magnitudes for the p99. Its report string gets a second clause for ramps, and the heartbeat clause gets relabelled as the frame stamp. Since ramps within a frame arrive at different host times than the frame start, the settling margin after the first valid state probably deserves widening. The test moves from 200 ms to a full second, so that only frames begun well after the offset write are counted. Any other caller of `arrivals()` would break at compile time, which makes it easy to find. It's worth a grep anyway.

One edge case: peaks embedded inside a heartbeat are recorded as a heartbeat, not as a ramp. That is intended, since that stamp is the frame's. Only standalone peaks messages count as ramps. If the simulator doesn't emit standalone peaks in some mode, the ramp list is empty. The report should then show zero ramps rather than crash. That depends on how `percentile` handles an empty vector, which I still need to check.

A few long lines in this fixture, such as the `wait_for_state` signature and the `state_` initialiser, get rewrapped to the narrower line width applied across the tree. That is cosmetic. The test should pin down that both lists fill during a run. The ramp error, like the frame error, should then have a bounded |p99| relative to the host receive time, so a per-ramp stamping regression shows up as a failing figure rather than staying hidden behind a healthy per-frame one.